When the app window is started with a language it does not have (for example `--lang de`), it should refuse before any window opens: exit with code 2 and print an error on stderr that names `--lang`. Launches and scripts then fail clearly instead of silently opening in the wrong language.

The test file already checks the translations, for example that sources are embedded, but nothing covers the window's start-up when asked for a language it lacks. What I want pinned down is the outward behaviour. Asking the app for `--lang de` should end the process with exit code 2, before any window opens, and leave a message on stderr that mentions `--lang`, so the user knows which argument was wrong. Probably the application's argument handling needs a check against the languages it really ships, and the path to the built binary has to reach the test as a compile definition named KZCONFIG_APP. That build setup still needs a look.

I test through QProcess rather than calling a parsing function in-process. The exit code and the stderr output only exist at the process boundary, and an in-process call would never prove that the program quits before the window shows. I wait up to 30 seconds so a slow start is tolerated. I check that stderr contains `--lang` rather than matching the exact wording, so the message can be rephrased without breaking the test.